Several driver test files each carry their own copy of the same setup: using-declarations for the shared test support, constants for the binary read and create/write open modes, and a local try/catch that checks a thrown FIO_Error. In this file, the malformed-route test checks both the error's message text and a code by hand. The test encoder also keeps its own copy of the turnpoint file magic. The copies can drift from each other and from the driver. The tests should share one set of helpers and check against the driver's own error codes and constants.

This file pulls in testing_support names one by one and defines kHostRead and kHostWrite from the CStdioFile mode flags. Other test files do the same, some under the names kRead and kCreate. The hygiene tests have their own expectFioError that matches only the message string. This file inlines a try/catch instead, comparing the message to "bad object" and the code to FIO_Error::kMalformed. The unload test checks the companion's header against testenc::kTpFileMagic, which is the encoder's copy of the magic and not the driver's. With every file holding its own version, a change in the driver's wording or constants has to be chased through all of them.

I'll move the open-mode constants and a code-based expectFioError into a shared driver_checks.h, and switch the files that listed testing_support names one by one to using namespace testing_support. The checks will match on error codes such as FIO_Error::kBadObject and kBadFile, because a code is part of the driver's interface and wording is not. In the unload test I'll read velkano::kTpFileMagic into a std::string and compare that many leading bytes. This works for any export that converts implicitly to std::string. The header size check before it stays as it is.

Other places need the same treatment: the companion-lifetime fixture's inline mode flags, the hygiene table's hardcoded 0x4001, which should become velkano::kMaxRecordCount + 1, and the encodeFileHeader call. Once nothing uses testenc::kTpFileMagic, it can probably go. The tests should still fail when no exception is thrown, and they should pin down the exact code for the malformed record, the bad route, and the out-of-range count.